Path arguments to the CDB and schema lookup calls accept a key given as a value: "%x" takes a confd_value_t pointer and "%*x" takes a count plus an array of values. Today the compiler's printf format checking rejects or warns on these paths. Callers should be able to use the documented directives without those warnings.

At present confd_cs_node_cd carries __attribute__((format(printf, 2, 3))), and the cdb_* path functions carry matching attributes. Because of that, GCC and Clang check every fmt argument against printf rules. The path formatter also takes "%x" with a confd_value_t * and "%*x" with an int count followed by an array. printf reads %x as an unsigned int, so each correct call draws a type-mismatch warning, and it becomes an error under -Werror. The attribute itself is wrong for these functions. The calls are fine.

I am dropping the attribute from confd_cs_node_cd here and from the cdb_* declarations. I am also documenting the value directives in the cdb header. I could have kept the checking by renaming the directives, but "%x" is the name users must write, so I keep it. The cost is that ordinary %s/%d mistakes are no longer caught at compile time. Other variadic path functions probably carry the same attribute and still need a look. A test should compile calls that use %x and %*x cleanly with -Wformat -Werror, and it should resolve a keyed path correctly.